When a gyroscope-latency recording ends, the viewer draws the final graph (the gyroscope curve beside the optical motion of the frames) and searches for the lag that best correlates them. It does all of this on the GUI thread. After a long recording that takes seconds, and the whole interface freezes until it finishes. The interface should stay responsive when End is pressed. The graph and the lag may appear a moment later. If a new recording starts before they arrive, that result is stale and must be dropped. Closing the viewer while the work is still running must not crash.

Today `end()` stops the task's recording and copies the gyroscope list, frames and timeline under the task's mutex through `withTimeline`. It then clears `graph_`, runs `buildGraph` and `buildOpticalGraph` into it, and estimates the lag, all inside the button's handler on the GUI thread. The copy is brief. The drawing and the correlation search grow with the recording length, and they cause the freeze. `graph()` returns the address of the one member `graph_`, which QML also uses for the live curve.

I move the copy, the drawing and `estimateLag` onto the viewer's `RequestWorker`, with a later `onTick` picking up the result. I can't have the worker draw into `graph_`: QML is reading it, and the live curve may be drawn into it again. So each build gets a fresh `LinedMeshConstructor` behind a shared_ptr, and `graph()` returns `shown_`, which is either `graph_` or the latest final graph. That graph goes to QML, so I set it to C++ ownership. Its deleter must run on the GUI thread: if the viewer is gone, the worker may drop the last reference, so off the object's thread it uses `deleteLater`. The lambda also holds a `Ref` to the cotask so the task outlives a viewer closed mid-build. `finals_` is declared last, so it is destroyed first and a running build keeps only its own references.

Stale results are handled with a recording counter. `begin()` increments `recording_`, cancels the worker and clears the pending flag. Each `Final` carries the number it was built for, so the tick can discard a mismatch. If End comes while an earlier build is still busy, I don't queue a second one. `finalWanted_` stays set, and a later tick calls `postFinal` again once the worker is free. The edge cases are these: End with no task returns early as before; Begin during a build; End twice in a row; and the viewer closing while the worker runs.

Tests that press End and read the lag at once now need to wait. The recording test should wait for `lagText()` to become non-empty before checking entries and vertex counts. `finishing()` exposes the worker's busy state so tests and benchmarks can wait on it. A test should also check that a Begin issued during a build leaves neither the old graph nor the old lag shown.